Many forms each carry their own private copy of the same small dataset helpers: "is this dataset mid-edit or mid-insert", "cancel any half-made row", a wait-cursor guard. The copies drift and clutter the files. The tree-edit base form should use the project's one shared version instead, and keep exactly the behaviour it has now.

This file's anonymous namespace defines a `WaitCursor` guard and an `editing(TDataSet*)` check that returns true in `dsEdit` or `dsInsert`. `FormClose` cancels `qryTmp` only when it is active and `editing` says so. `acNewExecute` appends a row only when `qryTmp` is not already editing. Other forms have the same logic copied in different spellings: inline state tests, `cancelPending`, `hasRows`. I am moving all of them onto shared helpers, and this file should follow.

In `FormClose` I keep the `Active()` test and hand the rest to `CancelPendingChange`. That helper has to do the edit/insert check itself, so a dataset in browse state is never cancelled. In `acNewExecute`, `IsEditingRow` replaces `editing` and must mean exactly edit-or-insert. If it meant less, a second "new" click could append a second row over the first. I still need to check that nothing else in the file uses the local `WaitCursor` before I drop it. If something does, it should use a shared guard instead. A test should pin two things: closing with a half-made row cancels it, and closing in browse state leaves the dataset alone.